Script problems a movie runs into (budgets spent, errors nothing caught, files or networks it asked for and did not get) come back mixed into the movie warnings. So a caller cannot tell damage in the movie file from trouble at run time. They should be reported apart.

Today MovieDiagnostics has only MovieWarnings and ScriptTraces. EngineFlashControl's MovieWarnings takes the main movie's Warnings() and appends its scriptWarnings_ to them. So a damaged tag and an uncaught script error arrive in the same list, and the interface comment describes both kinds together. I could tag the entries with a prefix inside the merged list. But callers would then have to parse strings. ScriptTraces already sets the pattern of one accessor per kind. So I add a pure virtual ScriptWarnings to MovieDiagnostics and move the script part of the comment onto it. MovieWarnings then goes back to describing only what the control found in the loaded movie.

Everything along the chain needs the new method. EngineFlashControl returns scriptWarnings_ and stops merging. TsfFlashPlayer does the same dynamic_cast as for the others and returns an empty list when the control does not offer diagnostics. MoviePlayer gets a default that returns empty, and FlashPlayerAdapter forwards to the player. A test should load a movie whose script throws and check two things: the error appears in ScriptWarnings, and MovieWarnings lists only file problems.